The test that checks the tube stage against the plain reference model is looser than it should be. It allows a difference of 2% of peak and an rms ratio of 3e-3 everywhere, even on x86-64 with SSE arithmetic, where the stage and the model should agree bit for bit. A slightly wrong coefficient or a table read that differs near the edges could pass unnoticed. The test also never drives the stage hard enough to reach the ends of the tube tables or the plate-voltage clamps. I want the comparison to be exact wherever the arithmetic allows it, with the noise allowance kept only where excess precision makes it necessary. I also want the overdriven range covered.

Right now MatchesThePlainModel runs a set of sample rates from 8000 to 192000 and compares the stage's output with ReferenceModel. It requires the largest difference to be no more than 0.02 times the peak and the rms ratio to be no more than 3e-3. The comment already says that on x86-64 the two agree bit for bit. So the bound only exists for platforms that sum in another order or use x87 excess precision. On the common build, that bound hides anything smaller than about 2% of peak.

That matters more now because the stage's internals are changing. The scalar position and bilinear2 helpers give way to a vectorised lookup that handles both channels and both tables from one Quad4. The lowpass is being forced inline. Either change could shift rounding or the index arithmetic without showing up under a 2% bound. The stage still sums every row in the plain order, so with SSE math an exact match is the right expectation. I'll choose the tolerance at compile time: zero for both the peak and rms bounds when __SSE2_MATH__ is defined, and the old 0.02 and 3e-3 otherwise. I'd rather not pick a single tiny epsilon. Under x87 the 8th-order single-precision filters amplify any rounding difference into real noise, so a small epsilon would fail spuriously there, while zero says exactly what SSE promises. I'll rewrite the comment so the 50 to 60 dB noise explanation covers only the non-SSE case.

The second gap is coverage. The existing signals probably never push the grid of tube 1 outside its table or the plate voltages into their clamps. That leaves the clamped path untested: the clamp to 0 below, the limit at 1, the NaN-as-zero rule, and the edge handling when an index reaches the last row or column. I'll add an overdriven run at 44100, feeding 25-amplitude 23 Hz and 40-amplitude 7 Hz sines into the two inputs for 1.6 seconds. It tracks the worst difference over both outputs and the peak of the reference. It asserts the peak exceeds 1 and the worst difference stays within the same peak tolerance. I leave out the rms check there, because the peak check already settles exactness under SSE. I'll also print the figures as the rate loop does.

The values in the run are still a guess. I'm assuming these amplitudes really sweep the grid past both table ends and hit the plate clamps. I should confirm that against the table bounds in the stage, kTube1Low and the scale, before relying on the test as coverage for those paths.

The header's notes on denormals and rates don't change what the test asserts. Still, running the test at 192000 keeps exercising the upper end of the documented rate range.